When the first page of the clipboard history fails to load, the store currently reports zero items in the current group. It does this even when the database can still count the group's rows. A missing key or damaged item pages then make the history look empty, when it is really unreadable. The group count should reflect what the file holds whenever counting succeeds. It should be zero, and marked as unknown, only when the count itself fails.

Today, when loadFirstPage fails, the store clears everything. visibleItems is empty, totalFilteredCount is 0 and currentGroupTotalCount is 0, whichever operation threw. That is true for fetchItems and for the search paths. A failing fetch or search is often a missing key or damaged pages. Counting rows needs no key, though, so a count that still succeeds is thrown away. I want to keep the group count separate from the list. The list and the filtered count still go empty. The group total becomes what countItems returns, with a flag saying whether that number is known. That flag is currentGroupTotalCountKnown. Without it, a real zero and a failed count look the same.

The cases in this test are tricky. A failing fetchItems still leaves the count known, at 5. A failing countItems on the group path makes it unknown, so the count is 0. On the search path, searchItems and searchItemsCount fail but the group count is read separately, so it stays 5. The case that injects a countItems failure during a search expects the count known as well. The failure hits the search's own group count, and a later countItems read succeeds. So the store probably re-reads the count after the failure, and I need to confirm that ordering in the store code. Other tests should also pin the count for a missing key (3) and for damaged pages (30). Every case should keep exactly one loadFirstPage failure log line and a single listVersion bump.